Three behaviours of ventiro have no end-to-end coverage yet, and each breaks easily. First, `--help`/`-h` and `--version`/`-v` must answer, and exit 0, even when there is no display. An unknown option or a stray argument must give a one-line German hint and exit 2. Second, starting ventiro while a panel runs should bring that panel forward and not open a second one. `--new-instance` should still open another panel, and a panel that was killed must not block the next start. Third, launching a program should run a proper start-up notification sequence.

The end-to-end suite already covers start-up, failed start-up and launching through the `EndToEnd` fixture. It has `start()`, `closeAndWait`, `launchAndRecord`, `writeTable`, `record()` and the panel process in `m_panel`. None of it checks what happens without a display, with a second start, or on the root window while a program starts. These are the behaviours most likely to regress silently, because an ordinary interactive run never exercises them.

For the command line I want a plain `TEST`, not the fixture, since no X server should be involved at all. I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` so that answering options cannot quietly depend on one. Error text probably goes to standard error while help goes to standard output, so `runTool` needs an option to fold standard error into `out`. It stays off by default so that existing callers are unchanged. A table of cases drives the test: long and short help, long and short version (checked against `VENTIRO_VERSION`), an unknown option, and a stray word. Each case checks the exit code and the first line. The hints contain » and «, so I write them as UTF-8 escapes. For failing cases I also count newlines with `std::count`, which needs `<algorithm>`, to insist on exactly one line.

The single-instance test only means something if focus has really moved away first. So I need a foreign window, created on a separate X connection, that is given the input focus. I also need a way to ask which window has focus. I start the second ventiro from a different working directory, so it cannot find the first one through anything tied to the current directory. Then I expect it to exit 0, focus to come back to the panel's window, and the first panel still running. `--new-instance` must produce a second visible window, which I close from outside, and that instance must exit 0.

A killed panel probably leaves its socket file behind. After a SIGKILL and a wait, a fresh `start()` must succeed and close cleanly, not hand its request to a dead listener. This belongs in the same test because it reuses the panel that is already running.

For start-up notification I listen on the root window the way a desktop does. That means collecting `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` client messages and joining the 20-byte pieces per window into whole messages. The launched program is a shell script. It writes `DESKTOP_STARTUP_ID` to a `.part` file and renames it, so `launchAndRecord` never reads a half-written record. Then it execs `xmessage`, which knows nothing of the protocol. That forces the panel itself to end the sequence once the window appears. The test checks for a non-empty ID, a `new:` message carrying exactly that ID, and later a matching `remove:`. I allow up to 15 seconds for the removal, because it waits on the window, and print the messages and the log on failure.

Alongside these tests, the installed desktop entry should advertise `StartupNotify=true`, and the packaging checks are tightened at the same time. The program side must be looked at to confirm the exit codes and the exact hint wording, since these tests fix both.